The standalone test of the text-input record builder couples the suite to an internal helper. Record shapes should be checked only through the behaviour tests that read the enabled list, so the helper can be reshaped or folded away without breaking tests.

Today `LinuxTextInputRecord.RecordsAreTheTwoAndThreeKeyDictionaries` calls `enabledRecordFor` directly. It pins three cases. A parent whose type is `kTISTypeKeyboardInputMethodModeEnabled` must map to `parentRecord`. A `kTISTypeKeyboardInputMode` source must map to `modeRecord` with its bundle ID and input source ID. A mode with no `kTISPropertyBundleID` must yield `std::nullopt`. The `LinuxTextInput` fixture tests earlier in the file already compare `enabledList(home)` against the expected records. So the record shapes are probably covered end to end, and this test only fixes the helper's signature and its optional return.

I am dropping this test rather than rewriting it against a new entry point, because the goal is to stop testing the helper at all. I still need to check that the fixture tests cover the cases it held, the missing-bundle-ID mode above all. If none does, I should add a fixture test showing that such a source writes nothing to the enabled list. Anything else that refers to `enabledRecordFor`, `parentRecord` or `modeRecord` also needs a look, so that it matches however the helper ends up.